Custom rotation currently lives in its own dialog, separate from the previews window that already hosts the other adjustment pages. Rotation should become a page of the previews dialog, beside the colour and distortion pages. It should turn the whole picture with its alpha channel whatever the selection is, and it should be undone as one named edit. An OK that neither turns nor flips the picture should record no edit.

Today TGeometryCommands::rotateCustom opens TFormRotateCustom on the preview bitmap and passes it the view's background colour. It builds a TRotateChoice from the dialog and skips the edit when choice.changesNothing(). Otherwise it runs WholeImageOperation with IERotateChoiceCaption and IEApplyRotateChoice. The previews dialog now gains a peRotate page, and DoPreviews is taught to handle it. That includes copying the whole image instead of the selection rect, and taking the background from the attached view. It also includes recording whole-image pages through WholeImageOperation, and returning early when the rotate values change nothing and the source is unchanged.

With all that in place, keeping a second rotate path would only duplicate the same logic. So I delete rotateCustom and the FormRotateCustom include here. The header declaration and whatever menu or action calls rotateCustom still need a look, as they probably must point at the previews page now. The dialog tests for custom rotation go too. New tests belong with the previews command. They should check that angle plus flip becomes one undo step with the combined caption, and that Cancel or an unchanged OK leaves nothing to undo.